Each search stages the files it keeps in one database file that sits straight in the private temporary directory. Whatever an earlier search or anything else left there is what the next search opens and writes into. I want every search job to stage into its own job folder, in a database it creates fresh for that job. A search that keeps no file should stage nothing at all, not even an empty file. The sorted database must still only change when a search succeeds, and closing the window mid-job must still leave it whole.

Today `stagingDb()` resolves to the shared private temp location, `tempDir` plus `dbFileName`. `runScanJob` goes straight to `writeStaging` and then `sortStaging` on that path. Nothing sets up a fresh database first, so the job depends on whatever file already exists there. The close-at-staging test shows this: it plants "not a database" at `private-temp/插件_岚镜重复文件搜索.EDB` before start-up, and the job trips over it. Staging state therefore outlives the job and is shared between jobs. That is the root of the problem.

I will make `stagingDb()` return the job's own folder, `jobDir` plus the same `dbFileName`. In `runScanJob` I will create the staging database fresh with the field definitions via `makeStaging`, before `writeStaging`, inside the same failure chain. A failed create then ends the job like a failed write or sort: duplicates cleared, job reported done, sorted database untouched. I prefer this to wiping the shared file at the start of each job. A per-job folder keeps one job's leftovers from reaching the next, and it ties the staging file's life to the job. `dbFileName` stays as it is; only the directory changes.

Several edge cases need care. In the search that keeps nothing, the job's staging path should not exist at all. Probably the early return for an empty keep list already comes before staging, which I still need to confirm. The shared location should stay without records. The sorted database must keep its earlier two entries. In the close-at-staging test, `jobDir` is only known once the job runs. So the bad file has to be planted from a `hooks.scanJob` wrapper that writes into the job folder and then calls `runScanJob`. It cannot be planted during setup. The job's folder probably goes away when the window closes. That means the staging file checks in both close-at-message tests must run while the job is held, after `window.waitUntilHeld()`, and only then `closeWhileHeld`.

The join test's custom `compareJob` calls `sortStaging` itself, and it should keep reading from the shared `tempDir` plus `dbFileName`. The hook does no staging of its own, so the job folder holds nothing to sort. What that test pins down is the join on close, not where staging lives. I still need to check other callers of `stagingDb()`, and any clean-up of the job folder, for assumptions about the old path.

The tests should pin down several things. After a full search, `stagingDb()` must equal `jobDir` plus the EDB name, with four staged records. An empty search must leave no file at the job path. A non-database already at the job's staging path must stop the job at the "打开数据库失败？被占用了？" message with the file's content unchanged. A close held at the sort message must see four staged records. In every case but the full search, the sorted database must keep its earlier contents.